Writing received files is slow and sometimes impossible. Every file written through the atomic writer is flushed to disk on its own, so unpacking an archive of many small files spends most of its time waiting on the disk. A name already at the longest length we accept may leave no room for the writer's temporary file beside it. Names arriving from outside with control characters or too many bytes are simply refused, when they could be made writable. Extraction should be fast and still reliably on disk at the end, and such names should be made fit.

Today SafeFileWriter wraps a QSaveFile. That gives the all-or-nothing behaviour, but I have no say over two things. First, commit() probably flushes each file to disk separately, which costs far more than writing a small file, and that cost grows with the folder. Second, the temporary name is chosen by QSaveFile and is probably built from the target's name, so a name near MaxReceivedNameBytes may leave no room for it. So I am replacing it with my own QFile: a hidden temporary beside the target, named from a UUID with a ".part" suffix, opened with NewOnly. The destructor removes it unless m_committed is set, and I delete copying because the object now owns that file. With the temporary under my control, a Flush choice in the constructor is simple. OnCommit stays the default, so existing callers behave as before. WithBatch skips the per-file flush, and the caller then calls a new SafeFolder::syncFileSystem(folder) once: syncfs on Linux, plain sync elsewhere, throwing FileWriteError on failure. ZipReader::extractFile will use WithBatch, and extractAll will sync the folder once at the end.

One detail to watch: a replaced file must keep its permissions, and a new file should get the same permissions as any other new file in that folder. If setPermissions fails, the temporary has to be removed before failing. I also need to confirm that the header's include switches from QSaveFile to QFile.

Separately, I am adding fittedFileName for bare names from outside. Each control character becomes "_". A name longer than MaxReceivedNameBytes is cut to that length, keeping an extension of up to 16 bytes taken from the last ".". The cut must never land inside a UTF-8 character. Separators, "." and "..", and direction characters are left alone, so checkReceivedFileName can still refuse them. Tests should cover NUL, CR/LF, tab and DEL; two-byte and four-byte characters at the cut; an overly long extension being dropped; and the result always fitting the limit. For the writer, tests should check the permissions of new and replaced files, and that no hidden ".part" file is left behind.